Two of our executables each work out their own name from argv[0] so that messages and help text use whatever name the user typed: installed names like "vornekka-make-data", or "make-data" in the build tree. The main program and the data-making tool each carry their own copy of the same "strip the leading directory" logic. That duplication invites drift: a fix or refinement made in one tool is easy to miss in the other. I want both tools to derive their displayed name in one shared way, with no change to what users see.

Today the data-making tool keeps a namespace-scope `const char* programName` that defaults to "make-data". At the top of `main` it checks `argc > 0 && argv[0] && *argv[0]`. If that passes, it finds the last '/' with `std::strrchr` and points `programName` just past it, or at the whole of argv[0] when there is no slash. That name then prefixes every error in `main` and fills the `%s` in `printHelp`. The main program has a file-local function, `programName(const char* argv0)`, with exactly the same two-line body. The behaviour is identical in both places but lives in two copies.

The fix is to move that function into a small core header, which I'll call core/ProgramName.h, and include it from both executables. I'll delete the local definition in the main program and replace the hand-written basename code in the data tool with a call to it. I could instead leave each tool alone and write a comment that they must stay in sync. But the whole point is that a later refinement, such as how separators are treated, should happen once. A shared helper in the core layer fits how other small utilities like BuildVariant are already organised. The header probably needs the function to be `inline`, or to be backed by a source file that both targets link. I'll check which one the build expects.

Once the function is reachable, there is a name collision to deal with. The data tool's variable sits in an anonymous namespace, and a free function called `programName` would be visible alongside it inside `main`. The unqualified call `programName(argv[0])` would then be ambiguous, or would pick the wrong entity. So I'll rename the variable to `toolName`. That touches every `fprintf` that prefixes a message and the argument passed to `printHelp`. It is purely mechanical, but I need to catch every use, or the build will tell me.

For edge cases, I'll keep the existing guard so that argc of zero, a null argv[0] or an empty argv[0] still leaves the default "make-data" in place. The shared function must give the same result as the old inline code for a bare name, a relative path like "./make-data", and an absolute installed path. The data tool still needs `<cstring>` for its `std::strcmp` calls, so that include stays. The main program's own `<cstring>` use should probably get a quick look once the local function is gone.

A test should feed the helper "make-data", "./make-data" and a full installed path ending in "vornekka-make-data", and check that it returns the part after the final '/' each time. It should also check that a string with no slash comes back unchanged. At the tool level, running with an unknown argument should still print an error that starts with the invoked name followed by ": unknown argument", and `--help` should show that same name in its usage text.